Several places cut CP932 text to a byte limit. Some split a two-byte character in half and leave a broken byte in fixed-width output, and the lead-byte check is copied between files. Every cut should end on a whole character, with one shared rule.

In this file, cut_name walks the name with a local is_lead_byte and stops before a two-byte character that would pass the limit. Another file keeps its own copy of the same lead-byte test. Elsewhere, datalib's cut_text takes a plain substr, and document_title resizes to kTitleBytes, so both can end on a lead byte. I am moving the lead-byte test and the cut into the platform encoding unit and having every caller use them, rather than keeping several slightly different copies.

One edge differs from today's cut_name. When the name ends in a lone lead byte and the limit is larger than the name, the loop jumps past the end and substr returns the whole name, lead byte included. The shared function clamps the limit to the text size first, so it drops that lead byte. Tests should cover an ASCII cut, a two-byte character straddling the limit, an exact fit, a trailing lone lead byte, and a limit larger than the text.